When a section library is read, each record's properties are computed by running the section's template through the full section-creation path. That builds a drawing of the section and then throws it away, for every section in the library. The drawing statements and the outline are work nobody uses here. We want a record's properties worked out without drawing the section. The reported properties must stay exactly what CreateSection reports today, and CreateSection itself must keep behaving as it does.

Today CreateSection wraps everything in a try. Among other setup it makes a SectionDrawing, points the statement budget's messages at that drawing, and evaluates the composition with drawing.get(). It also handles the template's attached sections and returns the drawing, or null when a failure no statement absorbs gets caught. The record code in computeProperties calls CreateSection with a bound EnumSectionProperty2 callback and immediately calls FreeSection on the result. So all the drawing output is built only to be freed.

I'll move the body into a file-local helper that takes a `draw` flag and allocates the SectionDrawing only when drawing. The budget's messages pointer becomes null when there is no drawing, and evalComposition receives a null drawing. CreateSection then calls the helper with true, and a new computeSectionProperties, declared in the shared header, calls it with false and discards the result. I prefer this to a separate properties-only walker because the template setup, the attached-section handling and the catch-all stay in one place, so the reported properties cannot drift between the two paths.

What I still need to check is that evalComposition, the statements beneath it and the budget all tolerate a null drawing and a null messages pointer. Statements should skip drawing but still report properties. The attached-sections step inside the helper also needs a look for any use of the drawing. computeProperties switches to the new function and drops FreeSection. A test should compare the properties gathered for a section through both entry points.